Code that opens a window, such as the confirmation dialog, fills the guest window description with raw offset arithmetic. That means Guest_WriteU32 at desc plus kDepth or kCaption, and a magic "+ 8" to find the rows array's data block before freeing it. This is easy to get wrong and hard to read. Openers want named, typed access to the description's depth, caption, row array and row data block, the same way other guest records are now reached.

Today the window_desc namespace gives only offsets. OpenConfirmation allocates a kSize block, writes depth and caption through Guest_WriteU32 at offsets, and pushes rows with GArray_PushInt at desc + kRows. After Window_Open it reads desc + kRows + 8 to get the GArray's data pointer, which it frees. That 8 is an unnamed offset. Because the rows GArray starts at 24, its data pointer is at 32. I will name that as kRowTexts next to the other offsets. Then I will add a WindowDesc record on GuestRecord from guest_field.h, which is the pattern used for HudManager, Spawner, SwordStorage and the others.

The accessors follow how each field is used. Depth is a u32 field. The caption is a pointer to UTF-16 text, where 0 means no caption, so it is a GuestPtrField of u16 fields. Rows stays a plain GuestAddr, because GArray_PushInt takes the array's address and not a field. Row_texts is a pointer field that the opener checks for null before freeing, which keeps the current "free only if non-zero" behaviour. OpenConfirmation then uses these accessors, and `!desc` stands in for the zero-address check. Behaviour should be unchanged. A test should pin down that depth, caption and the data-block pointer sit at 16, 20 and 32. It should also confirm that the freed data block is the same one the two pushes filled.